The console command handlers for the ROM tool (memory config, read, write, verify, erase, image load, RTE commands, device selection) each repeat the same parameter checks: token-count validation, hex or decimal number parsing with a per-parameter error, and a failure log ending in the status code and its text. These copies have started to drift and make every handler long and hard to review. I want one shared way to validate parameters and report failures. Every existing message, accepted input and return value must stay exactly as it is today.

Today every handler in this file opens with the same block. It compares tokens.size() against a fixed count, or a minimum for cmdReadMemory, and prints "Number of parameter is incorrect!" if it does not match. It then calls toUInt(&ok, 16), or parseNumber for lengths, once per argument, each followed by its own qCritical line. After calling into romCmd, it checks status == 0 and otherwise prints a context message with " status: " and " message: " plus statusText(status) appended. runDataCommand in the anonymous namespace does the same through RomConsoleMode::statusText. The command handlers in the RTE, BLFW and device-selection code follow the same pattern.

I plan to put a small set of helpers in a shared console header and include it in each of these files. hasTokenCount and hasAtLeastTokens check the argument count and emit the existing count message. tokenToUInt takes a base and an error text. tokenToNumber wraps parseNumber for lengths. reportFailure takes the QDebug stream already holding the context, appends the status and its text, and returns false. Because tokenToUInt takes the error text as an argument, each parameter keeps its exact wording, including the 'Memory' versus 'MemoryId' difference between commands. The helpers need to be free functions, not members, so the anonymous-namespace runDataCommand can call them the same way the member handlers do.

Another option is one table-driven parser that describes every command's arguments. That would be a bigger change, and it would hide the per-command special cases: cmdReadMemory's optional file path, the string-or-path data argument in runDataCommand, and the two- or three-token cmdQueryRte. Small predicates chained with || keep each handler readable and let the special cases stay as plain code. I am also flipping the status test to status != 0 with an early return. That keeps the happy path last and the shape consistent across all handlers.

Ordering matters. The count check has to run first so that tokens.at(n) is never reached with too few tokens, and short-circuit || gives me that. The argument parses must stay in their current order so the first bad argument is the one reported. cmdReadMemory must keep the at-least-four rule and its tokens.size() == 4 branch. The other commands keep their exact counts: 3 for config, 4 for write, verify and erase region, and 2 for erase chip and load image. reportFailure relies on the QDebug temporary being passed in and flushed when it is destroyed. I need to confirm that the status text still lands on the same line and that the spacing from qCritical's auto-space stays close to today's output.

The other files must change in the same way. In cmdQueryRte, any token count other than 2 or 3 must still query with id 0 and arg 0. In selectUsbDevice, parseHex gives way to a base-16 tokenToUInt. That probably matches parseHex's behaviour, but I should check how parseHex treats a "0x" prefix before relying on it. The progress slots get a small logProgress helper in the same spirit.

Tests should pin down the observable behaviour. A wrong token count returns false with the count message. A non-numeric argument returns false with that parameter's own text, and a bad first argument is reported before a bad second one. A nonzero status from romCmd returns false, and the log contains the context, the status and the statusText. A zero status returns true. cmdReadMemory should still accept four tokens for a buffered read and five for a read to a file. The device selection should still reject a non-numeric baud rate, vid or pid.